When a page's source is fetched and opened, the bytes are saved exactly as they arrived. A page in GBK or Big5 therefore shows as garbage in the desktop's text viewers, which expect UTF-8. The saved source should open readably: text in other encodings turned into UTF-8, line breaks left as they came, and undecodable bytes shown as replacement characters. The download into that file should also follow the same rules as every other save we make. If it fails, is cancelled or is killed, the older file stays untouched and nothing is left lying beside it.

Today DownloadToFile opens a QSaveFile on the target, unbuffered and with direct-write fallback off. drain moves each chunk of the reply straight into that file. At the end the code flushes, calls fsync and commits, or calls SafeFile::discard on failure. That is a second, separate way of replacing a file, next to SafeFile::write. Its temporary file sits beside the target under a name of QSaveFile's choosing. If the process dies mid-download, probably nothing cleans that file up, because SafeFile::removeLeftovers only knows about files of its own making. The save also does not go through SafeFile's handling of symbolic links and the existing file's attributes.

I want one replacement path. So drain will append into a QByteArray, and at the end I call SafeFile::write(target, bytes) and return its ok. The cost is holding the source in memory, which is fine for a page. I cap it at 1 GiB (kLargest). Going past the cap counts like a write failure: writeFailed is set and the reply is aborted, so the existing cancel and failure handling needs no change. I would rather not copy SafeFile's temp-and-rename logic into this file to keep streaming, because two copies of the same logic would drift apart.

There is one loss: with QSaveFile, an unusable target failed at open, before any fetching. To keep that, I check up front that the target's directory exists, using QFileInfo. I drop the SafeFile::ignoreFileSizeSignal call here, on the guess that SafeFile::write deals with the file-size limit itself. That still needs a look. SafeFile::discard and the QSaveFile forward declaration then have no users, so they go from safefile, and the QSaveFile and unistd includes go from here. Once the downloaded file is complete, the page-source code can rewrite it in UTF-8 through SafeFile::write.

For tests, cancelMidwayKeepsOlderFile should still find the old bytes and no leftovers. Its assertion should print the leftover names when it fails. The page-source test should expect the GBK sample rewritten as UTF-8 with its LF and CRLF untouched. It should also check that UTF-8 input comes back unchanged, and that an invalid byte in Big5 becomes U+FFFD.